A corrupt JPEG 2000 frame can bring down the whole process. OpenJPEG keeps its internal assertions in the builds we use, and some of them, notably in its HT block decoder, can be reached from stream contents. When one fires while reading the header or decoding, the program aborts instead of reporting a bad frame. The decoder should survive this. The frame should fail like any other codec refusal, and the failure message should say that the decoder stopped on one of its internal checks, meaning the stream is corrupt.

Today DecodeAs builds an Attempt holding the codec, stream and image, then calls opj_read_header directly. It checks the image size and component count, optionally sets the resolution factor, and then calls opj_decode and opj_end_decompress directly. DecodeJpeg2000Reduced tries OPJ_CODEC_J2K and then OPJ_CODEC_JP2. If both return false it reports "The JPEG 2000 decoder refused the stream." None of this helps when OpenJPEG hits an assert on hostile input: the abort ends the process before any false comes back.

The project has a guard for this in image/AbortGuard.h, quillon::CallSurvivingAbort. It takes a plain function pointer, a void* context and an out bool, and it returns false if the call aborted. What it does underneath, and what it guarantees about library state after an abort, probably needs a look before relying on it here. Because it takes a function pointer and not a lambda with captures, I write two small free functions that cast the void* back to Attempt. ReadHeader wraps opj_read_header. DecodeImage wraps opj_decode followed by opj_end_decompress, keeping the current behaviour where a failed decode returns false and skips end_decompress.

I guard only the calls that read the stream. opj_set_decoded_resolution_factor and the dimension checks work on values we have already validated, so I leave them as they are. One option is to wrap all of DecodeAs in a single guarded call. I don't do that, because the size checks and the early returns are ordinary logic and should stay readable. Wrapping just the two library calls also makes it clear where an abort can come from.

After an abort I mark the Attempt as aborted through a helper, AbortedIn, and return false. The Attempt destructor still destroys the image, stream and codec. Whether those handles are safe to destroy after an abort mid-call depends on the guard's semantics, and I need to check that too. The loop in DecodeJpeg2000Reduced collects the flag across both formats. A J2K attempt that aborts and a JP2 attempt that then succeeds still returns the decoded image, because the success path is unchanged. Only when every format fails and at least one aborted does the message become "The JPEG 2000 decoder stopped on one of its internal checks: the stream is corrupt." The reason stays Reason::CodecRefused, so callers that branch on the reason see the same thing. The memory stream is shared between attempts as before. If an abort leaves its position somewhere odd, the next attempt presumably resets it through the existing seek handling, and that is worth confirming.

The header needs including at the top. Nothing else in the file's interface changes.

A test should feed a codestream known to trip one of OpenJPEG's HT decoder assertions. It should pin down that the call returns a CodecRefused failure carrying the internal-checks message, and that the process survives. A second case with an ordinary malformed stream should still get the old refusal message. A valid stream should still decode, both full size and with a reduce factor, to confirm the wrappers pass the decoded result through unchanged.